The About dialog needs some polish. Its window has no icon. The support address looks like plain text even though clicking it opens it. That address is always a fixed built-in value, so the dialog resource cannot supply its own. The browser it opens is not owned by the dialog. The version line should come out the way the project formats its other texts. When a plug-in supplies its own About lines, those should still take precedence. The aim is a dialog that looks and behaves like a proper About box.

Today `onInitDialog` builds the version line by concatenating `std::string` pieces: product name, description, the loaded version word and the product version. It then puts that line in `IDC_ABOUT_VERSION`. The first plug-in's `getDllInfo(1, …)` may then replace the legal notice. `link_` is set straight to `kSupportAddress`, so whatever the dialog template holds for `IDC_ABOUT_LINK` is overwritten. A plug-in's `getDllInfo(2, …)` can replace it. The dialog never sets an icon and never marks the link control as a link. The click handler passes a null owner to `ShellExecuteA`.

I'll format the version line into the existing `text` buffer with the project's `formatInto` from text.h, the same way other strings are built. That probably also bounds the line to the buffer, where the string version had no such limit. I'll set the window icon from `IDI_ZELFIN`. For the address, the template text comes first and `kSupportAddress` stays only as a fallback when that text is empty. A plug-in's info 2, terminated at the buffer's last byte, still wins over both. After the final text is set, `setItemLinkStyle` makes the control look clickable. The click passes `hwnd()` as owner so any error UI belongs to the dialog. I keep "explorer" as the verb target, since that is what opens the address in the user's browser maximised.

The resource file probably needs the address as the link control's text, and I should check whether it already has it. Tests can drive the stub plug-in through `DLL_INFO_1` and `DLL_INFO_2` with `WITH_DLL_INFO`. They should pin that, unset, the dialog shows the template's address and the normal legal notice. With `DLL_INFO_2` set, both the shown link and the opened target become the plug-in's text. With `DLL_INFO_1` set, the plug-in's line replaces the legal notice.